The batch convert has two problems today. A convert that cannot write its .qrt records passes the song over without telling anyone, while the window's save shows "Could not save .qrt file." for the same failure. Temporaries left by a killed convert or save, which can be as large as a whole copy of the song, also stay beside the song forever. The convert should report the records failure the same way the save does, and it should clear those leftovers.

At present, `BeatMapperWalks::convertFile` catches the `StringException` from `writeMetaData` and returns false without showing anything. A full disk therefore looks the same as a song that was simply skipped. The save path goes through `writeSideFiles`, which does show the .qrt box, so the two disagree. The fix is to show the message from the exception under the same caption, as the save does. Temporaries from an interrupted run are never swept. I will call `platform::removeStaleTemporariesBeside(path)` at the very top, before the exclusive-open check. It has to come before the early returns, because a song that is already converted gets passed over and would otherwise keep its leftovers.

The header comment on `convertFile` needs to describe both behaviours. The overview case stays as it is: the failure is shown, the convert ends before the song changes, and the records stay beside it. The test should cover both temporaries. When the first temporary (the records) fails, the result is false, one .qrt box appears, only the .wav is left, and the song is untouched with its picture. When the second temporary (the overview) fails, a .png box appears and the .qrt stays.